The blocking reader and the event-loop path each receive reply datagrams with their own copy of the same steps: making room in the buffer, receiving, growing it, and deciding what the result means. The two copies already differ. The loop path reserves no byte for a line feed and does not record where the last datagram begins. The reader keeps a separate list of outcomes that the reply decoder has to map back to errors. Both paths should receive and classify a datagram the same way, so that a fix to one cannot miss the other.

Right now `read_ready` does the whole receive itself on each pass of its batch loop. It reserves `kDatagramLimit + 1` bytes in `core.gathered`, or concludes with `Outcome::no_memory`. It calls `datagram::receive` and maps each status. It grows the buffer and records the start in `core.last`. For a single reply it concludes `reply`. For multi replies it checks UTF-8, compares the datagram with `kEndMarker`, and appends a line feed. `exchange_readable` in the loop binding repeats a thinner form of this: room for `kDatagramLimit` only, no `core.last`, and every status other than done, would-block and interrupted folded into `failed`. Then `reply_text` has a switch over `Outcome` to turn each kind of ending back into a Python error.

I want one routine, `receive_onto(handle, gathered, last, multi, error)`, that does all of one datagram's handling and returns a single `Received` value. The values are `interrupted`, `would_block` and `more`, the last meaning keep reading, plus the endings: `complete`, `failed`, `no_memory`, `invalid_text`, and `timed_out` for the reader's deadline. That value is also what `Core::outcome` stores. `more` stands in for the old `waiting`, so "not handed over yet" reads as `outcome == Received::more`. I could keep `Outcome` and translate between the two enums, but that adds a second mapping to keep in step, which is the problem I am removing. `conclude` takes `Received` instead, and `read_ready` collapses. It retries on `interrupted`. On `would_block` it returns, except with `never_waits`, where it still concludes `failed` with the error. On anything other than `more` it concludes with that value. On `more` it only pushes the deadline forward.

The edge cases need care. The `never_waits` would-block has to stay a failure carrying `error`, not become some new ending. `answer_unfinished` must compare against `complete` and `failed` just as it did against `reply` and `failed`. The timeout check in `read_replies` keeps its `more` guard so an exchange that has already finished is not overwritten. In the loop path, passing `multi = false` means a single datagram comes back `complete`. It also now records `core.last` and reserves the line-feed byte, which I think is harmless.

Other places have to follow. The core header drops `Outcome` and needs `Received` visible. `reply_text` hands every non-`complete` outcome to one helper, `raise_reply_failure`, which must still re-run the interpreter's UTF-8 decoder from `core.last` for `invalid_text`, raise the socket time-out type, and raise `MemoryError`. The `string_view` include in this file goes away with the end-marker compare.

Tests should cover these cases. A multi reply ends on the end marker with a line feed after each datagram. An invalid UTF-8 datagram gives the decoder's own error. Zero time-out with nothing to read reports a socket failure. A deadline that passes raises the time-out error. The loop path still delivers a single reply, stripped of line feeds.